The parameter file loader and saver report their problems by calling a global ShowMessage. Open errors, save errors and the "Parameter read error.(...)" messages all go through it. Because of that, the code can't be used or tested without a message box popping up, and callers can't choose where the text goes. The same global dependency is being taken out of the colour-setting reader, the fill code and the main window. Callers should be able to say where the messages go. The message text, return values and parsing behaviour must not change.

The loader and saver in this file all return 1 on success and -1 on failure, and each failure also shows a message through a free ShowMessage function. SaveParameterFile reports "<SaveParameter> File open error." if ReplaceFileContents doesn't return Written. LoadParameterFile reports "<LoadParameter> File open error." if ReadTextFile fails. ReadParameterText sends every field failure through the helper Fail, which wraps the field name as "Parameter read error.(name)". The fields are colours, flags, limited ints and floats, the four ROI items per ROI, show flags, border count and the copy-colormap flag. The problem is that ShowMessage is a hidden global. Parsing a string means a dialog may appear, so a unit test feeding ReadParameterText bad text can't check what was reported without UI.

The sibling files are moving to an explicit MessageSink passed by const reference and called as messages.Show(text). The colour-setting reader, FillGrid and CheckLatticeComplete already take one. The main window hands out its sink through dialogs_.Messages(). I'll do the same here: add a trailing const MessageSink& parameter to SaveParameterFile, LoadParameterFile and ReadParameterText, and to the file-local Fail. LoadParameterFile passes its sink on to ReadParameterText.

An alternative would be a settable global sink that ShowMessage forwards to, which would leave every signature alone. I'd rather not. It keeps the hidden state, makes tests depend on setup order, and goes against the direction the rest of the codebase is taking. Another option is to return the error text and have the caller show it, but the callers are built around the int return, and the colour-setting code made the same choice to keep ints. Passing the sink keeps behaviour identical and makes the dependency explicit.

The strings and the order of checks must stay exactly as they are. For example, "ROI Setting No." plus roi, "-", j, and "Show ROI Data - No." plus i. On a failed read, the fields parsed before the failure are still written into s, since each assignment follows its check. That is how it works now and I'm not changing it. Each failure path shows exactly one message, and so does each open error. AverageWeight is still read as a float and stored into a double.

The header declarations for these three functions need the new parameter. Every caller also needs updating, probably the session or the main window when it loads and saves settings, with the window passing dialogs_.Messages(). That still needs a look, because any missed caller will fail to compile rather than misbehave. The declaration of ReadParameterText must be visible before LoadParameterFile calls it with three arguments, as it presumably already is.

A test should pass a recording MessageSink to ReadParameterText. With valid text it should return 1, record no messages and fill the settings. Text that stops partway, say after the colours, should give -1 and record exactly "Parameter read error.(Auto Fill)". An out-of-range spline order should report "Spline Order". Calling LoadParameterFile on a missing path should record the open-error text once and return -1. If writing to a file can be made to fail, SaveParameterFile should do the same.